The several-devices window cannot set the rules of a rollout that the command line offers with --max-failed, --canary and --label. A station running a fleet update from the window cannot limit how many failures are allowed before the run stops. It cannot start with a few canary devices first, and it cannot tag the run's records with a label such as a site or hall. The window needs fields for these three rules. They should be checked the same way the command line checks them, should carry into every record of the run, and should be remembered from one run to the next.

Today the fleet window has a report row with the report label and an open-folder button, then a bottom row with Start, Stop and the other run buttons. Nothing lets the user type a failure limit, a canary count or a label. StartRun builds a PlanRequest from the file and targets alone, so the window's runs always use the defaults. For the window to match the command line, the window has to collect the same three values and put them into the request before the plan's checks run.

In CreateControls I place a new row between the report row and the bottom row. It holds three label/field pairs named lblFleetMaxFailed/edFleetMaxFailed, lblFleetCanary/edFleetCanary and lblFleetLabel/edFleetLabel. Making each label the buddy of its field gives keyboard access. The placeholders show the accepted forms: "3, 10%" for failures and "2" for canaries. The two numeric fields get a capped width measured from "10000, 100%", and the label field takes the row's stretch. I go through the pairs in a loop instead of writing the same three calls three times, which needs <utility> for std::pair. ApplyTexts sets the label captions from new text-table rows, so switching language updates them too.

Around this, in other files, the header declares the widgets along with rolloutFields/setRolloutFields and ReadRollout. Parsing happens up front in StartRun: a bad field produces a note and the run does not start. The note clears once the fields change. The fields are disabled during a run, saved through StationSettings when a run starts, and loaded back when the window is built. A test should type a label, run, and rerun the failed devices, then check that every record carries that label and a run_id. It should also check that a malformed failure limit blocks the start with a note.